The config model types (entries, sections, profiles) cannot be compared with == or printed with qDebug. Tests therefore carry their own hand-written comparison helpers. When a round-trip check fails, nothing readable shows what differed. Give these types equality and debug output so tests can compare them directly and report mismatches clearly.

Today the model header declares ConfigEntry, ConfigSection and Profile but no operators for them. The tests make up for this with helpers like SameEntries, SameProfile and SameProfiles, which loop over lists field by field. QCOMPARE on these types, or on QList of them, does not work at all. I will declare operator== for each type, with inline operator!= built on it, and define the equality in the model's source. Then QList's own comparison and std::equal can do the work. For SameNames I still need a name-only comparison, so std::equal with a lambda stays for that case.

Section equality compares Header, Entries and the ComboBox pointer. That matches a strict field-by-field view, though it makes sections bound to different widgets compare unequal. I forward-declare QDebug in the header and include it only in the source. The streaming operators use QDebugStateSaver and nospace so they don't disturb the caller's formatting. They print the combo box only when it is set. The test helpers collapse afterwards, and a test should pin down both equal and differing values.